When the app is in dark appearance, the native "Restart Quorvanel to install the update?" confirmation that comes up on "Restart to update" is not guaranteed to match the app. It can show up as a bright dialog over a dark window, or the other way round, and nothing checks this. The dialog should be drawn in whatever appearance the app shows at the moment it opens. If the user switches appearance, the next confirmation should follow. Dismissing it with "Later" should leave the update ready and the installed copy untouched. A mismatched system dialog looks broken at the one moment the user is asked to trust an update.

The update-install end-to-end tests already drive the confirmation dialog. A helper named confirm_dialog fails with "the confirmation dialog did not appear" when the dialog does not come, and RefusedArchivesLeaveCurrentAlone checks that current() stays on versions/kOld. Nothing looks at how the native dialog is drawn, so nothing pins down that it follows the app's appearance. The fix for the dialog itself is elsewhere. My job here is a test that holds it in place, and it should cover a change of appearance as well as the starting state.

I want to measure what is actually on screen rather than read some flag in the page. The page can already report document.documentElement.classList containing 'dark'. That only proves the web content changed, not the native dialog. So I find the dialog's X window with xdotool by its title and take its mean grey level with ImageMagick's convert on x:window, printing %[fx:int(255*mean)]. That turns "dark or light" into a number from 0 to 255. The thresholds are deliberately loose: dark must be under 90 and light over 170. Text, buttons and borders shift the mean, and the test should not break on theme details.

xdotool's --name takes a regular expression, and the title ends in a question mark. So I need a separate anchored pattern with the question mark escaped, rather than passing kDialogTitle straight through. Pressing keys still goes through the existing press_key.py with the plain title. dialog_shown catches exceptions and returns false, because xdotool search presumably fails when nothing matches. dialog_window polls up to 300 times at 100ms for the window to be mapped and returns an empty id if it never comes. The caller asserts on that empty id, which gives a clear failure instead of a confusing convert error.

The window can be mapped before it is fully painted, so one capture could read a blank or half-drawn frame. I sample every 200ms until the level is on the expected side of its threshold or 10 seconds pass. Then I assert on the last value. A dialog that was simply slow to paint passes, and a wrong appearance still fails. I also save a screenshot per step and print the level, so a failure can be judged by eye.

The sequence goes dark, light, dark. Starting in dark alone would miss a dialog that reads the appearance once at startup or caches the first value. Going back to dark catches something that only handles one direction. Each step sets the appearance through quorvAppearance.set and waits for the class on the document element to agree. It then clicks "Restart to update" and measures the dialog. After that it presses Escape, which maps to "Later", waits for the dialog to go away, and checks that the "ready" banner shows "Version kNew is ready." again.

At the end, current() must still be versions/kOld. Three dismissals must not have installed anything, and the dialog must keep coming back each time. The test relies on convert being present in the e2e environment and on run_capture returning its output. That probably needs a look in the test image setup.